Building the preset tag lists is slow for large libraries. When a tag is shared by most presets, the time grows with the square of the preset count. The lists should build in roughly linear time. A rebuild over lists that already hold entries must still never record a preset's index twice under one tag.

Right now buildTagLists calls addTagToList for text1, text2, text3 and tag of every preset, skipping the ones equal to an earlier text. addTagToList probably searches the entry's presetIndices before it adds an index. For a tag that nearly every preset carries, that search runs over a list that keeps growing, which makes the whole build quadratic. When the tag lists start empty, the text comparisons already guarantee that each index reaches a given tag at most once. So in that case I can find the tag by name and push the index straight away, or create the entry through allocMoreTaglist if the name is new. When tagCount is non-zero, some indices may already be present, so I keep calling addTagToList there. I prefer this split over changing addTagToList itself, since other callers probably depend on its duplicate check.

The existing test checks tag lists after one build. I'll extend it. I add a third preset, set its text1 to "X", and build again over the lists that are already filled. The expectation is that the shared tags hold {0, 2} and {1}, with no repeated index.